Text edge smoothing and the overlay that follows it pad the text's bounding box by three pixels, a bound taken from reasoning about single text pixels. Each file also keeps its own copy of that number. The padding should be the tight bound, shared by both, so less work is done with identical output.

SmoothTextEdges builds its work plane from the text's bounding box (textLeft..textRight, textTop..textBottom) widened by its local kReach of 3, clamped to the region. DrawTextBlock widens the drawn rect by its own kSmoothingReach of 3 before calling OverlayNonWhite. The 3 comes from the per-pixel argument: a pixel three steps from a text pixel can still collect 2 + 2 from its left and upper neighbours. Measured from the bounding box, though, the bound is tighter. A pixel just outside the box has at most one text neighbour, so both passes leave it at 1 or less, since its second-pass sum is at most 4 + 1 + 1. A pixel farther out can sum at most one such 1. So the reach from the box is 1.

I will define a single kTextEdgeReach in the header, justified there, and use it in both places, dropping the two private constants. The existing max/min clamping against the region and picture edges stays as it is. I still need to confirm that DrawTextBlock's drawn rect really contains every text pixel, which is probably true. A test should compare the output against a full-region sweep for every blur pattern, with single-pixel and diagonal glyphs and text touching the region edges.